Several source files each carry their own private "only ASCII digits" check. One file in the EFD reader also has its own private integer parser. The copies differ in form: a lambda with all_of, a find_first_not_of call, or a hand-written loop. Some take std::string and some take std::string_view. Any future tweak to what counts as a digit string has to be repeated everywhere, and the copies can drift apart. The goal is a single shared definition that all these validators use, with behaviour kept as it is today.

In this file, a local soDigitos returns false for an empty string and true only when every char is in '0'..'9'. Four call sites depend on it: codigoUnidade, Calcular_EAN_13, Fun_EAN8_Valido and Fun_Codigo_Barras_Item. The other copies I know of follow the same rule: empty gives false, and anything outside '0'..'9' fails. They differ only in how they are written and whether they take std::string or std::string_view. So I can replace them with one SoDigitos taking std::string_view, placed in a common utility header. std::string converts to it implicitly, and so do the temporaries from substr in the EFD writer. Call sites only need the name changed.

I considered keeping the per-file helpers and just aligning their bodies. That still leaves several definitions to keep in sync, so a shared one is better. The EFD reader's inteiro helper is built on soDigitos and caps input at 15 characters. It moves out to a shared LerInteiro for the same reason. I need to make sure the shared version keeps that 15-character limit so the 9900/9999 count checks still accept the same inputs.

Edge cases to keep are empty input, signs, spaces and non-ASCII bytes, all of which must still be rejected. Callers still trim their input themselves, as codigoUnidade does before checking. Each file needs the header that declares SoDigitos, in place of its own anonymous-namespace function. Tests should check that SoDigitos("") is false, that "0123" is true, and that "12a", " 1" and "-1" are false. They should also confirm that Calcular_EAN_13 still rejects 12-character strings that are not all digits, and that Fun_Codigo_Barras_Item still returns empty for non-digit codes.